If the lock file in the data folder is not a regular file (a FIFO, a folder, a device, a socket or a link), the app has nothing clear to tell the user. We want it to refuse that folder with a Persian alert. The alert names the file and says what it is. It explains that without the file the app cannot be sure no other copy has the folder open, so it reads and writes nothing there. It also gives the command that removes the entry, to run once no app is using the folder.

The shell texts already cover refusals for the data folder. There is one for a folder that another running copy has in use, and others for a data file that is a link and for a folder that cannot be made or written. None of them covers a lock file that exists but cannot hold a lock. The refusal-message code is gaining a LockNotAFile case. That case carries an Entry kind and fills in three placeholders: %1 for the file path, %2 for a short phrase saying what the entry is, and %3 for the command, which is "rm -r" for a folder and "rm" for anything else. So I need one main text with that placeholder order and five short phrases, one per entry kind, each kept as its own function so the switch can pick it. I keep the phrases apart from the main text, as the NotMade/NotWritable texts already do, rather than writing five full messages. I put a Latin term in parentheses next to every one of the words but the one for a folder, such as FIFO and socket, so the user can tell what kind of entry it is.

The test should cover each kind: a FIFO nobody writes to, a folder that is not empty, a socket, and the rest. For each one, the exact alert text should be pinned, nothing in the folder or its parent should change, and the app should exit with the refused-data-folder status. It also matters that opening the FIFO does not leave the app waiting.